When positions get extreme, for example a player or enemy coordinate read from a level file with a huge value, the enemy targeting and band checks go wrong. Converting a float to int is undefined once the value is out of range, and the Manhattan distance sum can overflow. Position arithmetic here should stay well-defined and clamped for every position so targeting stays stable.

Right now this file has its own `truncated` helper, a plain `static_cast<int32_t>` of a float. `in_band` and `choose_target` subtract two truncated values and call `std::abs` on the difference. The cast is undefined when the float is beyond int range. The difference or its absolute value can overflow, and in `choose_target` adding the X and Y distances can overflow again. The boss code, the drawing code and the camera all have the same pattern, so I am moving the work into the shared positions header. `position_distance` gives a whole-pixel distance, and `held_sum` adds values while holding the result at the largest int. Using these instead of patching each local helper gives every caller the same limits. The level row reader then holds float columns at the 2^24 position limit, which is why the loader test now expects -16777216 rather than `INT32_MIN`.

One edge case: the downed-player key of 9999 still overrides the sum afterwards, so downed players sort the same way as before. Tests should check that `position_distance` and `held_sum` at the extremes saturate instead of wrapping. They should also check that `in_band` keeps its `<= kBand` meaning for ordinary positions.